Loading a race reads many rows through record sets, and each query's whole result is copied before the loader walks it once from first row to last. The database layer should offer a way to read a query's rows in a single forward pass without building that copy, so large race loads do less work. It should handle bare table names and report errors the same way record sets do.

Today Database::openRecordset turns a bare table or view name into a SELECT *, runs the query through detail::readRows, and wraps the copied rows in a Recordset with a cursor. The race loaders (competitors, start list, results, penalties, intermediate times) only ever step forward once through LoaderRows or a Recordset, so the copy buys nothing. I'll declare openReader next to openRecordset, returning a RowReader from row_reader.h that steps the statement directly. I'll move the bare-name regex into a shared querySql helper so both entry points handle sqlOrName the same way. openReader keeps the kNotOpen check and raises as openRecordset does.

LoaderRows switches from eof/moveNext to atEnd/next and keeps a RowReader. RaceLoader's loadResults keeps a default-constructed reader that gets assigned later, so RowReader has to allow default construction and move assignment. While a reader is open its statement stays live on the connection, and loaders must not interleave statements in ways that break this; that still needs a look. Opening the connection with SQLITE_OPEN_NOMUTEX assumes one connection per thread. Tests should check that openReader walks a bare table name and a parameterized query, yielding the same fields and rows as openRecordset, in order, and that an empty result is atEnd at once. They should also check that a closed database raises kNotOpen and that a bad statement raises its mapped DbError.